Two problems with the Qt shell dialogs. First, the Open dialog can accept a file whose name is not valid UTF-8, but it never lists one. Qt's file model shows such names with U+FFFD or leaves them out, so the user has to type the name to get at the file. These files should appear in the list, and choosing or double-clicking one should open it. Second, the Printer Setup dialog shows an output-file box for the PDF file printer. On OK, Qt checks that file and may ask to overwrite it. The set-up should ask nothing about a file, because each print already asks for its own.

Today COpenFileDialog is a thin subclass of QFileDialog. It inherits Qt's constructor, and AskOpenFileNames sets DontUseNativeDialog after constructing it. Its accept() gets selectedFiles(). If Qt cannot see at least one of them (QFileInfo::exists) but every one exists on disk under its real bytes (PathEntryExists of TextFromQtPath), it skips Qt's check and calls QDialog::accept(). That rescues a typed name, but the view itself comes from QFileSystemModel, which knows nothing about these names. Such a file never shows up as a row, so the user cannot click it.

For the listing I'm adding a helper header, file_dialog_names.h. It holds ListUndecodedNames, which puts the missing entries into the dialog's views, and it keeps the name box, the Open button and activation correct for those rows. Qt's own handling of an activated foreign row would go to the root of all folders, so an event filter intercepts it. That filter needs the non-native widget dialog, so the constructor now sets DontUseNativeDialog itself and then calls ListUndecodedNames. The option has to be set before the views are wired, which is also why I'm taking it out of AskOpenFileNames instead of leaving it set twice. The check in accept() moves into a shared ExistOnlyUnderTheirBytes, because the Save dialog probably needs the same test. With that gone, <QFileInfo> and <algorithm> are no longer needed here. Edge cases for the helper: a selection that mixes decoded and undecoded names, Ctrl or Shift clicks that only extend the selection, the single-click-activate style hint, and the Return key.

For the print set-up, the QPrintDialog is built with PrintToFile so that the PDF printer shows up next to the queues. But whenever that printer is chosen, Qt enables its output widgets, "lOutput", "filename" and "fileBrowser". On OK it validates the named file and offers to overwrite it. Our PDF printer asks for its file on every print, so this question is wrong and may even name a file from an earlier print. I can't just drop PrintToFile, because then the PDF printer would not be listed. Hiding the widgets once isn't enough either, because Qt re-enables and re-shows them when the printer changes.

So I'm adding a small QObject, CKeptAway. It is parented to the widget, hides and disables it, and then installs an event filter. On EnabledChange to enabled it disables the widget again, and on Show it hides it. It always returns false so that Qt's own handling still runs. I look each widget up by object name with findChild. If Qt renames one, the lookup just finds nothing and the dialog behaves as it does now. Because the object is parented to the widget, its lifetime is tied to the dialog.

Tests. The print test should run the set-up twice with no queue, with an existing earlier.pdf that the save hand picks. It should check three things: Qt asks no message-box question; the offered file names are the document's PDF name first and then the last print's file; and earlier.pdf is left untouched. The Open-dialog test should find the undecoded name in the visible listView or treeView, shown as U+FFFD, and open it by clicking, by double-clicking and with Return.